The calibration program accepts band plans that the R7650 cannot run. A plan with a measurement frequency below 10 MHz or above 18 GHz is taken in, and so is a plan where two bands write the same EEPROM rows. A long comment line in the band plan is refused even though it carries no data. Band faults are also reported without the file line they come from. Such plans should end the program with a popup that names the line, the band and the fault, and comments of any length should be allowed.

Today `ParmFile::next` refuses any line longer than the limit, whatever it holds. That is why the long-line case in `RefusedParameterFilesEndTheProgram` is a `#` line of 250 dashes. Once comment lines are skipped whole, that case would no longer be refused. So the test needs a data line that is too long: band 0's row with its newline dropped and 250 spaces appended. The expected text stays "line 2 is longer than 199 characters". The EEPROM-fit message changes from "' - band 0:" to "' line 2: band 0:" because band faults now carry the line number.

For the new refusals, I check each measured frequency against the unit's 10 MHz to 18 GHz. That includes the extra frequency after the grid, which may lie anywhere but still has to be within the unit's range. I check EEPROM rows as half-open ranges against every earlier band, the same way the fuzz harness does. I could have checked only the grid start and end, but that misses an out-of-range extra frequency. Checking rows only against the band just before would miss overlaps that are not neighbours.

The tests pin three cases. The first is a band whose frequency of 5 MHz reports as "5.00 MHz lies outside the R7650's 10 MHz to 18 GHz". The second probably has a grid that stays under 18 GHz while its last frequency is 18500 MHz, which proves the extra frequency is checked too. The third is a second band on rows 30 to 54 over band 0's rows 16 to 39. That message names line 3, band 1, and band 0's line 2. The fuzz harness and the header comment need the same rules. The reader's whole-number parsing also changes alongside, and still needs its own cases.